Backing up to a medium that already holds the day's single-file backup has two problems. If the new backup needs several volumes and the user cancels partway, the earlier archive is gone, so the day is left with no usable backup at all. The earlier one should stay until the new backup is complete. Also, when the single archive cannot be written, the "cannot create" message names a temporary file the user never chose. It should name the file the user actually picked, so the prompt makes sense to them.

Today `BackupDatabase` writes a single archive through `writePiece` into `single` plus ".part", so the previous archive survives until the new one is whole. But `writePiece` builds its retry prompt from the file it is writing, so the `cannotCreate` message shows the ".part" name. The volume path is worse. In the free-space loop, when `n == 1`, the first volume does not exist yet and `single` does, it adds the size of `single` to the free space and deletes it at once. A later cancel, such as declining the "여유 공간이 부족합니다" prompt for the second medium, then leaves only a partial set of volumes and no earlier archive.

For the message, I'll give `writePiece` an optional display name that defaults to empty and falls back to the real file. The single-archive call passes `single`. Other callers keep their behaviour. For the volumes, I'll stop counting or removing `single` inside the loop and remove it only once the backup has finished. I'll guard that removal with `n > 1`, which probably means volumes were written. The single-archive branch returns earlier and handles its own replacement, but I need to confirm that.

The trade-off is that the first medium no longer counts the old archive's room. A medium that would just fit after deleting it will now ask for another diskette sooner. I accept that, because keeping a valid backup through a cancel matters more. The space of an existing `vol` is still counted, as before. Tests should pin two things. A volume backup cancelled at the second medium ends with the cancel message and leaves the earlier archive byte-for-byte intact. The cannot-create prompt for a single archive names the chosen ".zip" path exactly.